The packing tests still assume the old pipeline, where each channel APK came from calling the external zip, aapt and unzip programs. Packing now happens inside the process, so several of these tests check behaviour that no longer exists. One test swaps in a zip that fails and expects a packing error. One data row expects a very long channel name to be rejected as a channel configuration error. The ten-thousand-channel test packs only a few hundred channels under the address sanitizer. The tests should describe how packing behaves now, and every build should run the full-size test.

Packing used to hand each channel to external tools. The pack tool no longer includes zip.h or signtool.h. Its header now says the source APK is read once and each channel APK is written in one pass by a pool of worker threads. This test file was written for the old design. `toolThatFails` builds a temporary tool folder in which aapt and unzip are linked to the real ones and zip is replaced by a script that prints a disk-full error and exits 14. It points the tool base there with `VaruOs::setToolBaseForTesting` and expects -1, "打包失败:(", and no outputs. Packing no longer runs zip, so that script is never reached and the test cannot produce the failure it describes. I'm dropping the test and the toolpaths include that only it used. The disk-full case still matters, and the following test, where the write of the signed APK fails, already covers a failing write inside the process. I'll probably also look at whether the tool-base hook is still needed anywhere.

The `__SANITIZE_ADDRESS__` branch in `tenThousandChannels` cut the count to 300 because every channel started a zip process, and starting a process from a sanitized one is slow. There are no per-channel processes now, so that reason is gone. The test should pack all 10000 channels in every build. It still checks each output with aapt's dump for `value='<channel>'`, so what it verifies stays the same. Only the count changes.

The "1,000-character channel" row expected -5 and "渠道信息配置错误". The pack tool now builds output names that, when `<base>_<channel><suffix>.apk` exceeds 255 bytes, cut the channel part short and end it with "~" plus 8 hex digits of the channel's SHA-256. The result is empty only when even the fixed part does not fit. For "oppo;" plus 1000 'c' characters the shortened name fits, so the run probably no longer fails with -5 and the row's expectation is simply wrong. I'm removing it instead of rewriting it here, because the pack tool's own tests now cover long channels with a 300-character one and check the shortened file name.

The other rows, such as "output path is a file" expecting -1 and "打包失败:(", do not depend on the external tools and stay as they are. After the edit, the file should still build and pass with the in-process packer.